Loading or merging a large delimited text table is slow and uses a lot of memory. Today every cell's text is copied out of the file into the table, alongside a full-width end offset and a quoted flag per cell. When variables are merged onto objects, the same cells are classified and parsed as numbers several times over. For tables of millions of cells this roughly doubles the memory needed and wastes time. Parsing and merging should keep the same results and error messages while using far less memory. Files too large to handle should be refused with a clear message.

Right now CsvTable::parse appends every cell's text to one big cells_ string. It reserves the whole text size up front. It also pushes a std::size_t end offset into ends_ and a byte into quoted_. A cell is read back as a substring between two neighbouring ends. So the table holds a full second copy of the file, plus eight bytes of offset per cell. dropRowNumberColumn rebuilds all three containers from scratch to drop column 0. The parsed text itself is usually still alive after parsing, and almost every cell is just a piece of it. The only real exceptions are quoted fields that contain doubled quotes, where the field's value differs from the bytes in the file.

My plan is to keep text_ as a view of the input. Each cell becomes a small struct holding a 32-bit begin and length. A flags byte per cell records kQuoted and kCopied. A cell whose doubled quotes had to be unescaped is appended to a side string, copies_, and its begin points into that string instead. With this layout the plain case costs nine bytes per cell (eight for the place, one for the flags) and no copied text at all. The catch is that the caller must keep the text alive for as long as the table, so the header comment on parse has to say so. I considered keeping cells_ as a string and only shrinking the ends to 32 bits. That still duplicates the whole text, which is the main cost.

Using 32-bit places means the text must stay below the uint32 maximum. I check text.size() against std::numeric_limits<std::uint32_t>::max() right after the zero-byte check and report that the file is too large. Offsets into copies_ are also 32-bit, but copies_ can never be longer than the text, so the same bound covers it. Instead of reserving text.size(), I count separators and line-end characters from the header's position once, after the separator is detected. That count plus one bounds the number of cells, so the vectors never reallocate.

Several edge cases need care. A quoted field without doubled quotes takes its length from close minus begin. Once a doubled quote shows up, all pieces go into a local string, and the final piece is added before it is flushed to copies_. Unquoted fields keep the blank and CR trimming, now as a begin and length. The all-empty row test becomes "some cell has length > 0". Resizing cells_ and flags_ drops such a row, and the old ends_.back() arithmetic goes away. In the field-count error path the old ends_ resize is no longer needed, since the parse returns false. dropRowNumberColumn can now compact in place, skipping every index that is a multiple of columns_. Those indices start at the header, as before.

Elsewhere, the merge path classifies cells again and again. The callers include isNumericColumn, addTableVariables per object, and the anyMissing scan. TableVariable will store a per-row kinds and values vector filled once in planTableVariables, along with a missingIn helper. addTableVariables then no longer needs the DataSet. I also add classifyCoordinate. It parses a plain number once and falls back to classifyCell with quoted numbers accepted, so a quoted number, leading zeros included, still counts as a coordinate. The fast path has to respect the data set's missing value, so a number equal to it is not reported as kNumber.

Tests should pin down several things. A quoted field with doubled quotes reads back unescaped, and quoted() stays true for it. Plain quoted and unquoted fields keep their trimming. Blank rows and rows of empty fields are skipped. Old-Mac CR-only files still split into lines. A wrong field count still reports the same line message. Dropping a row-number column shifts the remaining fields correctly. Merged variables keep their numeric and text typing and their missing handling. For coordinates, the missing value and quoted numbers should be covered.